The effects dialog's large preview redraws the whole adjusted picture at full resolution. It rebuilds it after every drag, shape toggle, rotation, crop or undo, even though the preview window only ever shows part of the picture at the current zoom. For big photos this makes the preview slow to open and laggy to interact with. The preview should only produce the pixels it actually shows while still looking the same. Zooming, panning, cropping, rotating and undo should keep fitting and placing the picture exactly as they do now.

Today CEffModifWnd takes the picture size from the work bitmap's adjusted DIB. TakePictureSize reads GetAdjustedDib's width and height. UpdateView draws a rectangle of that DIB into the memory DC using source coordinates taken straight from the view's horizontal and vertical spans. Before any of that, callers run work->Rebuild(false): OnCommand on a shape toggle, OnLButtonUp after a frame drag, and, on the dialog side, init, RepaintPreview, rotate, crop and undo. That rebuild produces the full-size adjusted image every time. That is the cost. The rebuilt image is far larger than the preview window usually shows.

I'll have the dialog own a preview picture object and route all rebuilding through a dialog-level RebuildPreview. The window then asks CPreviewPicture to Render for the current view and draws from its picture with a source rectangle it maps from the view. The window can no longer read the full size from the DIB, since the rendered picture may be smaller. So FullSize(*work) has to compute the logical size from the work bitmap itself, which matters after rotation and crop. I use it both in TakePictureSize and in OnUndo's check for whether the proportions changed. That check now also covers an undone crop. Render can fail, so UpdateView returns early and leaves m_drawn empty. A zero or negative size also makes TakePictureSize fail. OnCrop's separate rebuild goes away, because RepaintPreview already rebuilds.

The preset thumbnails follow the same idea. They are sampled to their painted size instead of cloned at full size, and the red-eye swatch keeps its own shown size. Tests should pin down two things. First, the dialog opens with a non-null preview picture and a non-empty picture rect. Second, the unchanged negative thumbnail is narrower than the original and matches SamplePicture of the original at the drawn pixel counts.